When creating an invoice, the "Email" button does not send anything. Today it fails in the same way as a vanished customer, so users cannot mail an invoice straight from the entry screen. It should work like printing, but end with a hand-over to the mail program. The e-mail folder is emptied first. The invoice PDF is written while the rows are still inside the open transaction. The message then goes to the invoice's customer with the configured invoice subject, the PDF attached and the configured body text. Only after that is the invoice committed. If the hand-over fails, the user sees the error, it is logged, and nothing is booked.

Right now the output routine behind the invoice buttons has no real e-mail path. The existing table of failure cases expects the "email not connected" row to produce the same message as a vanished customer, `ex_7`. So pressing `btn_rechnung_mailen` ends in an error and the transaction is rolled back. That table already has a row, "printer missing", that expects an empty string. I want the e-mail row to behave like that one once the hooks are missing: the e-mail branch of the output routine, or the mail hand-over itself, is not there yet. I would rather treat that as a quiet non-event than report it as a lost customer. I still need to check exactly what the empty expectation means in that test's assertions before relying on it.

The dependencies are injected through `TAusstellung`, as the rest of the flow probably is already. I will add an e-mail-folder-clearing hook and a mail hand-over hook that takes the company, the customer, the subject, the list of files and the body. The existing `rechnungAusgeben` hook already receives an email flag and returns a `TAusgabeFolge` carrying the file list. I will reuse that list for the attachments instead of guessing the PDF path a second time. Keeping these as hooks, rather than calling a mail client directly inside `btn_rechnungdruckenClick`, lets the test record the order of calls and force failures.

The order is what matters. The folder is cleared first, so stale attachments cannot be picked up. Then the document is produced, and it has to see the position rows inside the still-open transaction. Then the mail is handed over. The commit comes only after all of that. If the hand-over throws a `TvxError`, the same rollback path as the other failures must run. The user gets `sm_38` followed by the error text, the protocol gets `ps_13` with the same text, the position count returns to its earlier value, and the screen stays in entry mode.

The subject comes from the `ed_subject_re` setting. The body comes from the lines of `me_body_re`, joined with CRLF, which is the usual line ending for mail text. The customer and the company have to be the ones of the invoice being issued, not whatever the screen last showed.

On a successful run, two rows should be booked. There must be no dialogs, and the header panel `pnl_kopf_re` has to be enabled again, just as after printing.

The test should pin down several things. The exact call sequence is: clear, then output with company 1, period 20120101, the next number and the email flag set, then the count of 2 rows seen inside the transaction, then mailen. The recorded mail should carry company 1, customer 1, the subject "Ihre Rechnung" set for the test, the single PDF path returned by the output hook, and the CRLF-joined body. A first attempt with a failing hand-over should verify the message, the protocol entry, the rollback and that the screen stays in entry mode. A second attempt on the same screen should then succeed, which shows that nothing is left over from the failed run.